In files read as UTF-8, syntax highlighting does not colour the text the way it does elsewhere. The highlighter gives one colour per byte of the line. The display copies those colours into cells by byte position only when the file is not UTF-8. So a UTF-8 line with accented letters, other multi-byte characters or expanded tabs does not show the language's colours per character. Each cell should take the colour of the character it shows, including every blank of an expanded tab. The line's syntax state should also be worked out before it is coloured, so a line shown first still comes out right.

Today `draw_utf8_cells` walks the line's bytes, decodes characters and puts them into the text area's cells through `put`. It also marks cells holding bytes that are not UTF-8. It returns a `ShownText` with the text, its length, the column count and the bad flag. Nothing in it records which byte a cell came from. In `paint_overlays`, `colour_line` fills `line_attr` with one attribute per byte. The only step that moves those attributes into the cell attributes `ta` is the memcpy from `line_attr + bcol`, and it runs only when `!f->utf8`. That copy relies on one byte per cell. In a UTF-8 file a character can take several bytes and a tab several cells, so byte positions and cell positions drift apart, and that branch does not run.

The obvious repair is a lookup from cell to byte, built while the cells are drawn, since that is the one place where both positions are known. I'll keep a static `int16_t` array of `MAX_TEXT` entries. It starts at -1 for every cell of the area and is passed out through `ShownText` as `byte_of_cell`. Before each character, `at` is set to the index of its first byte, and `put` writes that index next to the character. When `put` writes a cell, it always writes the character's first byte, so the character's later bytes never lead a cell. That is why `colour_line` gets a `utf8` argument: the highlighter should give those trailing bytes the character's colour and treat the character as a whole. For a tab, `put` covers only its first column. I'll add a loop that gives the tab's byte to the rest of the columns up to the stop, clipped to the area by `bcol` and `width`. I could instead map each cell to its byte again after drawing, but that would repeat the walk with its tab stops and decoding.

In `paint_overlays`, a new branch for syntax with a map present sets `ta[i] = line_attr[byte_of_cell[i]]` for every cell whose index is not negative and is below `t.len`. Cells past the end of the text keep -1 and are left alone, so the trailing attribute is not overwritten. The non-UTF-8 memcpy path is unchanged. The step after it, which swaps the colours of bad bytes, still runs once the colours are in place, so malformed bytes still stand out. A wide character's second cell gets its byte only if `put` is called for that column, which still needs a look.

The hook table changes with this. `colour_line` takes the `utf8` flag. A new `ensure_state` hook is called before colouring, so a line and any lines above it that have no syntax state yet get one first. `update_states_from` now takes the `FileRecord` instead of the language, and its callers and the test lambdas follow. `update_after_edit` now updates states, in a visible window, whenever the file has a language, not only when the window shows colours. Deleting a line marks the line after it as changed, since that line now follows a different one.

A test should use a UTF-8 line with a multi-byte character and a tab, and a `colour_line` hook that colours each byte by its index. It should check that each cell gets the attribute of its character's first byte. It should check that all the blanks of the tab share the tab byte's attribute, and that cells beyond the text are left alone. It should also check that `ensure_state` is called before `colour_line`.